A networked save refuses to number a document once a firm's counter passes the 32-bit integer range, although ten-digit series often start above that. Local and networked numbering also follow different rules. Both should give the same correct next number across the full ten-digit range.

The next-number rules are split across two headers today. The editor rules carry CounterGroupOfTitle, NextDocumentNumberText and PadWithZeros. NextDocumentNumberText parses the counter with StrToFloat, adds one and pads to ten characters with "0". The document record carries CounterColumnOfTitle, RaisedCounter and NetworkDocumentNumber. NetworkDocumentNumber parses with StrToInt and throws when the value is negative or equals the int maximum. A counter of 3000000000 therefore probably fails to parse at all, so the networked save stops with "no whole number". That is the bug.

I want one home for counter groups, columns, raising and next-number text, with a whole-number type wide enough for ten digits, so both save paths share it. I will drop these functions and their header comments from both places, drop the includes DocumentRecord.cpp no longer needs, and move the tests to the new header. The networked test should start its series at 3000000000 and check that all 400 invoices get distinct numbers. It should also use a database per test run, so that runs sharing the server do not collide. Checks for a counter that is not a number and for a counter that cannot grow need to be kept.